zov-web has no way to set how long an unused session lasts or how many sessions one user may hold at once. The operator should be able to set both with `--session-idle SECONDS` and `--sessions-per-user N`, with sensible defaults. Logging in now needs passwords, but a freshly reset demo account set gets none. A database made by an earlier version lacks the newer tables and password columns; it should be brought up to date at start, keeping its data. When a statement or handler fails in a session, the operator never learns of it. Each failure should reach the standard error, naming the user.

Today `main` parses `--port`, `--data`, `--db` and `--reset`, then fills a `ServerSetup`. With `--reset` it calls `InitializeDatabase` with the demo flag. Without it, it connects to the database only when the plug-in library beside the program exists, and only to register that library. Nothing here sets session limits. No passwords are written. A database from before the login work is used as it is. Session failures are added to each session's journal and stay there, unseen by whoever runs the server.

For the limits I take two plain options. `--session-idle` is in seconds, defaults to 30 minutes and is checked by `CLI::Range` between 1 and seven days. `--sessions-per-user` defaults to 5 and is allowed from 1 to 1000. `capture_default_str` makes the help show the defaults. I feed the idle value to both `setup.limits.sessionIdle` and `setup.limits.windowIdle`. A separate window option seems more than an operator needs, and a window outliving its session's idle time would make little sense.

For the journal, the journal itself now has a listener that it calls outside its own lock. The server's `setup.journalLog` gets a lambda taking the user and the `JournalEntry`. Sessions run on several threads, so I guard the writes with a function-local static mutex. That keeps one entry's lines together instead of interleaving with another's. The first line names the user, the entry's kind, where it happened if known, and the error. The statement text follows indented when there is one, so the failing T-SQL can be read straight from the log. I flush after each entry, since a server log is often read live.

For the database, `--reset` now also calls `SetDemoPasswords` on a fresh connection, which lets the demo users log in straight away. On an ordinary start I open the connection unconditionally, even when the library is missing. Then `UpgradeDatabase` creates any schema-script table the database lacks. After that, `AddPasswordColumns` adds the password columns. When it reports that it added them, the users have no passwords yet, so I tell the operator to run `zov user passwd`. The registry step reuses this connection instead of opening its own. Asking for `zov db init` again was the alternative, but it would throw away the account set's data, so upgrading in place is better.

Edge cases. With `--db postgresql://...` several zov-web processes may start at once against one server. Two of them could both find a table missing and both try to create it. That probably needs a look: either tolerate the error or accept that starts are serialized in practice. A file database that does not exist still fails in `ConnectToDatabase` with its own message, now before any library check. The comment at the top of the program should mention the new options, the demo passwords and the error log.

A test should start zov-web on a database lacking the new tables and password columns. The tables and columns should appear, the notice should print once, and a second start should print nothing. After `--reset` the demo users should log in with their demo passwords. A failing statement in a session should put the user, the error and the statement text on the standard error. `--session-idle 0` and `--sessions-per-user 0` should be rejected at parse time.